Pressing F5 re-reads the file list but throws away what the user had. The selection, the current row and the scroll position all reset. Refresh should keep them wherever the same entries are still listed, in every view style. That way a user working deep in a long folder does not lose their place.

Today the refresh command calls UpdateFileList(), which re-reads every directory of the list. The rows are rebuilt from scratch, so the views lose their selection, current index and scroll offset. I want a separate public Refresh() that does the same re-read first. It then restores the selected rows, the current row and the scroll position, keyed by entry rather than by row number, because rows shift when files appear or vanish. I am adding it next to UpdateFileList() rather than changing that function, because other callers probably want a clean listing when the folder changes. The refresh handler in the main window switches to Refresh().

For edge cases: a selected file deleted before F5 must simply drop out of the selection, leaving nothing selected rather than landing on a neighbour. The list style scrolls sideways, so the horizontal offset matters as well as the vertical one. The re-read may publish rows in steps, so restoring has to wait until it finishes. A test should cover each view style with a 400-file folder: select f250.txt, scroll two thirds, press F5, then check the count, the selection and the scroll position, including the case where the file was deleted.